When an .xls file holds a function call with fewer arguments than the function needs, saving it as .xlsx produces a formula cell whose text cannot be read back. One example is gnumeric writing SUMIFS under its "_xlfn." name with no arguments. The wanted outcome is that such a cell is saved the same way as a formula the engine keeps only as BIFF8 bytes: it keeps its cached value, drops the formula, and the save reports the loss through the trace.

In TFormulaRecord::SaveToXlsx the cell already has a fallback for formulas this format cannot hold. When KeptBiff8FormulaOf finds a kept BIFF8 formula among the cell's tokens (the array's tokens for an array formula, otherwise the cell's own), and the cell is not a table cell, it writes the value alone and, when a listener is present, sends a DudoZovTrace message. A call token whose ArgCount is below its function's MinArgCount is not flagged that way. BIFF8 stores it without complaint, but the formula text made from it for .xlsx cannot be parsed back, so the saved workbook ends up with a broken formula. The simplest fix is to treat that case the same as a kept formula. I add a small scan over the token list that uses AsFunctionToken, skips tokens with no function data, and fires when ArgCount is less than MinArgCount.

I OR the result into the existing `kept` condition so that the value-only write and the trace come along unchanged. This seems better than mending the text writer, because it cannot invent the missing arguments. The scan takes the same token list that KeptBiff8FormulaOf gets, so array formulas are covered, and the `!table` guard still applies. A null list returns false. A test should load an .xls cell holding such an under-argued call, save it to .xlsx, and check two things: only the cached value is written, and the loss trace fires once. A normal call with enough arguments must still keep its formula.